Checking whether a database contains a table misses tables whose names another program created in a different letter case, such as upper case. A store made elsewhere can then be misjudged. The check should ignore case, and a test should pin this down.

The test creates the booking schema objects in a database `d` one by one. It then checks that `IsBookingFile` becomes true only once the last object exists. `Database::hasTable` probably compares names exactly, perhaps through a query on sqlite_master using `=`. SQLite treats table identifiers case-insensitively, so a table created as "BOOKINGS" by another tool is the same table. An exact string match would still report it missing, which would make the probe wrongly reject a real booking store. I want the lookup to match the way SQLite resolves names, for example by comparing with COLLATE NOCASE or by lowering both sides. That is better than normalising names at the call sites. I still need to look at how `hasTable` is written now and at every caller that relies on it.

The test should pin two things. First, asking for the first schema object's name in upper case finds the table. Second, an unknown name such as "none" is still not found, so case-folding does not turn into matching everything. Comparing the two results as one pair keeps this in one expectation.